The start-up check tests have grown awkward, and parts of them are duplicated elsewhere. Engine-library variants live in an enum with parallel tables of sizes and times. The check on the game's shell request is hand-written and skips the file, directory and show state. The launcher tests keep their own copy of the shell-request description. Agreement cases are repeated even though every simulated machine already holds the agreement. Typed-number reading is checked only indirectly, through a dialog in the platform contract. I want these tests simpler and stricter, with each behaviour pinned down once and directly.

Today `Library` takes a `Build` enum: `Build14`, `Build12`, `Directory`, `Empty`, `SecondLate` and `HighHalfOff`. Inside it, a size is picked through a chain of conditionals and a time is looked up from an array indexed by that enum. To see what "SecondLate" or "HighHalfOff" means, a reader has to line the array up with the enum. I'd rather `Library` take the size and last-write time directly, with build 14's time as the default and a negative size meaning "a directory of that name". Then only the two known builds need names: `kBuild14` and `kBuild12` as ready-made arrangements. The odd cases (size 0, size -1, a time one second later, a time with the high half one more) are spelled out at the case that uses them, each with a comment saying why none of them is a known build. The second-later time is `0x59F1CB00 + 10000000`, which still fits in the low DWORD, so nothing carries into the high half.

The shell-request check in `ShowTheirStepsAndLeaveTheKeysAsTheyReport` is a long boolean. It covers `cbSize`, `fMask`, `hwnd`, the verb and parameters, and the icon. It never looks at the file, the directory or `nShow`, and it does not check that the directory is non-null. The launcher tests already have `Describe`, which renders a request as file, directory, mask and show, plus "|icon" and "|odd". Its notion of "plain" includes `!directoryNull`. So I'll move `Describe` into the shared launcher test header and compare against "Drifthvn.exe|" + kGame + "|16|2|icon". That is stricter than today, and a failure prints a readable string instead of a bare false. The launcher tests must drop their copy of `Describe` so the two definitions don't collide.

`InstallGame` takes a `noticeAccepted` flag. If no caller still needs it false, it can always put `Agreed` = 1 and lose the flag; any remaining caller passing false needs a look first. Once every simulated machine holds the agreement, the "agreed 1" case just repeats what every other test stands on, so I'll fold it into the comment. The notice test currently runs the launcher a second time to show that no notice follows. After the first run it already checks that the mod key's values equal `kModValues`, the state every other test starts from, so the second run adds nothing. While I'm in the launcher tests, the application test builds a fresh `SimPlatform` and installs the game for each case. It can instead use the fixture's machine and read the log from the event count it saw before each iteration. That needs only the event at that index, read with `Events().at(from)`.

The typed-number check lives in the platform contract as `CheckItemNumberContract`, which drives a dialog's edit box. Both window systems read the number with one shared function of their own, `UnsignedItemNumber`. Going through a dialog therefore tests the shared function plus plumbing, not two independent behaviours. I'll remove it from the contract, along with the dialog setup in the simulated contract test and its includes. Then I'll test `UnsignedItemNumber` directly next to the start-up checks, since the typed version prompt is where it matters. The contract header's comment should say where that check went.

The cases should stay: leading spaces skipped, digits up to the first other character, "abc" and "" as 0, "-3" as 0 because a sign is no digit, and "4294967296" as 0 because it is beyond 32 bits. I'll add "4294967295" reading as 4294967295u, so the bound is pinned from both sides and an off-by-one overflow test gets caught.

Last, the test-name generator. It loops with `std::isalnum`, which depends on locale. A `std::regex_replace` of `[^A-Za-z0-9]` with nothing is one line and limits names to ASCII letters and digits, which gtest accepts. `<cctype>` can then give way to `<regex>`.